Retrieving a series over DIMSE C-GET often fails, or arrives transcoded, when the server stores instances compressed (JPEG, JPEG-LS, JPEG 2000, RLE). The server picks one transfer syntax per presentation context, so it may transcode to little endian, which is slow or lossy, and fails outright where it has no codec. The viewer decodes these syntaxes itself, so instances should come as stored whenever the server allows it. Deflated data sets also arrive today but cannot be written back into a file, so they should no longer be accepted.

Today `GetEach` opens the C-GET association with one presentation context for Study Root GET, then takes the storage role for as many of `dcmShortSCUStorageSOPClassUIDs` as fit in `kMaxContexts - 1`. Each of those contexts offers `TransferSyntaxes(true)`: explicit and implicit little endian, then the compressed syntaxes, deflate and big endian. The peer accepts one syntax per context. If it prefers little endian, every instance of that class stored as JPEG has to be transcoded before the C-STORE. That is slow, may be lossy, and fails on servers without the codec. Offering more syntaxes in the same context does not help, because the choice is still one per context.

The fix is to give each syntax its own context. The peer can then accept the one matching how it stored each instance. That costs contexts, and there are only `kMaxContexts`, so 128, with one taken by C-GET. Doing it for every common storage class is out of the question. It only works for the classes the series actually holds. So `Retrieve` now always runs the IMAGE-level C-FIND first, as the multi-connection path already did. It also asks for `DCM_SOPClassUID` and collects the distinct classes alongside the instance UIDs. Both paths then pass them to `GetEach`. The single-connection path now also knows the count up front, so it calls `expected` itself and hands `GetEach` a null `expected`. `RetrieveEach` gains the class list so its receivers can do the same. I still need to check how it forwards that list into each of its `GetEach` calls.

In `GetEach` the context setup moves into `AddStorageContexts`. For each known class it adds one context with the two little endian syntaxes, then one context per stored syntax. That is `1 + std::size(kStoredSyntaxes)` contexts per class, and the branch applies only while classes times that count stay within the available 127. If the peer returned no SOP Class UID in the listing, the list is empty. If the series holds too many classes, it does not fit. In either case I fall back to the old scheme: one context per common class with every syntax, and the peer chooses. The list of stored syntaxes becomes the file-level array `kStoredSyntaxes`, so `TransferSyntaxes(true)` and the per-syntax contexts agree. Its header comment now says "every other syntax" because big endian is not compressed.

Deflate leaves the list entirely. A deflated data set cannot be written back into a file here, and inflating costs the server nothing. Dropping it changes the fallback too, which is intended. Big endian stays, since the viewer reads it.

Some edge cases need care. Classes are deduplicated during the find, so a large single-modality series costs one class's worth of contexts. An empty SOP Class string is skipped rather than proposed. If the peer rejects every per-syntax context for a class but accepts the little endian one, it transcodes as before. Nothing gets worse than today. Alongside this, the DICOMweb retrieve asks for `transfer-syntax=*` so that route also gets instances as stored. I have to update the `GetEach` declaration and comment for the new `sopClasses` parameter. Any other callers of `GetEach` probably need a look to pass an empty list.

A test should pin down several things. With a short class list, the association proposes exactly one little endian context plus one per stored syntax for each class. With an empty list, or one whose product exceeds 127, it proposes the common-class contexts and stays within `kMaxContexts`. Deflate never appears among the proposed syntaxes. Against a server holding JPEG 2000 or JPEG-LS instances, the received data set keeps its original transfer syntax. Progress `expected` should be reported once with the listed count on the single-connection path.